The DOS figure conversion trusts the indices stored in each record. Lieu() and Polygone() read LieuxQuelvar and PolygonesQuelvar at PremiereValeur, and Expression reads TextesCourts or TextesQuelvar at IndiceTexte, all without any check. If an ImageQuelvar is filled by anything other than the reader that validated those indices, an out-of-range value reads past the tables. Conversion should instead carry on with an empty place, polygon or text, so a malformed image never indexes outside its tables.

Right now the conversion helpers index the image tables directly with the record's value. Lieu() and Polygone() use o_.PremiereValeur. Expression picks TextesCourts when forme is 249 and TextesQuelvar otherwise, indexing with IndiceTexte. The reader is supposed to have validated these values. But ImageQuelvar is a plain structure, and tests or other callers can fill it directly, so nothing here enforces that. The tables look 1-based: their valid range runs from 1 up to the matching k constant (kLieuxQuelvar, kPolygonesQuelvar, kTextesCourtsQuelvar, kTextesQuelvar). So I accept k only when it is at least 1 and at most that bound.

I could throw or assert, but the conversion is a batch pass over a whole figure. Producing an empty result and carrying on is gentler, and it matches the reader's contract: a valid image behaves exactly as before. For Lieu() and Polygone() I return a reference to a function-local static default record. That keeps the const-reference signature, so callers don't change. Polygone's static uses brace initialisation so its members are zeroed. In Expression I leave the string_view empty when the index fails, and ExpressionQuelvar gets an empty text. I keep the choice between the two tables tied to forme, so a 249 index is checked against the short-text bound only. I widen the index to size_t before comparing, which avoids any narrow-type surprises. A test should build an image by hand with a zero or oversized index for a place, a polygon and each kind of text, and check that conversion completes with empty output.